Restoring a BackUp made by an older version of the program, one whose tables use an earlier layout, does not give usable tables. The restore should bring such tables up to the current layout and keep every record. The BackUp itself must stay exactly as it was made. Afterwards the user should be told, both on the command line and in the restore form, that the tables were moved forward from an older layout.

Today `TablesRestore::restore` copies the BackUp's Brelvan.db into a temporary folder inside the data folder. It then runs `Database::checkFolder` against `brelvanSchema()` and only after that renames the file into place. Nothing moves an older layout forward, so tables from an earlier program version either fail that check or land in place at the old version. The natural place to upgrade is right after `copyIn`, on the temporary copy. There the BackUp is never written, and a failure leaves the data folder as it was. I'll call `Database::upgradeFolder` on the temp path and record the version it found in `m_upgradedFrom`, but only when that version is below the schema's version. `m_upgradedFrom` is reset at the start of every restore. An `EngineError` thrown from the upgrade becomes a plain failure message that names the BackUp. The upgrade may leave a log or index beside the file. Only the file itself is renamed into place, so `Table::takeTablesAlone` has to fold those back in first. If it reports unwritten work, the restore fails. The existing check then runs on the upgraded copy.

The header needs the `upgradedFrom()` accessor and a revised class comment. Both the CLI and the form should mention the upgrade when it is non-zero. The test should build a data folder at layout 1 with the steps cleared and back it up. Restoring it over a current-layout folder must succeed, report `upgradedFrom() == 1`, and keep all four days. Running `BackupCheck` on the BackUp afterwards must still pass, which proves the copy was never touched.